When drawing fails persistently (for example, no pens left), error message boxes pile up on top of each other. The timers keep ticking behind an open box, and each distinct failing code opens its own box. Only one error box should be open at a time, so a lasting failure cannot flood the dialog.

Today `ReportError` keeps `m_openErrors`, a `std::set<std::string>` of codes whose box is open. It only suppresses a repeat of the same code. A lasting failure hits several different codes on every tick. A box opens for each code not yet in the set, and each modal `MessageBox` pumps messages, so timer ticks keep arriving. The next new code then nests another box on the last one, and so on. Keying by code is the cause. Any open box must block all further reports.

I'll replace the set with a single `m_bErrorBoxOpen` flag. It is set before `MessageBox` and cleared after. Without the set, the header no longer needs `<set>` or `<string>`. The cost is that other codes raised while a box is open are dropped rather than queued, and that is acceptable. A test should fire several distinct codes while one box is up and confirm only one box appears. After it closes, a new report should open a box again.